The range computation carries its own copy of the pair-fixing rules, indexed by domain pair, while the price solver in another file has its own row-sharing code. The two can drift apart, and then the ranges stop matching the optimum the solver reports. The range computation should use the same rules and row numbering as the rest of the program and still report per domain pair. It also sometimes calls a consistent program inconsistent, or hands a component an empty slack budget, because its tolerance does not fit CLP's error on a sum of slacks.

Today find_ranges works straight on lp_rows. Its local fix_pairs builds a reverse index from each domain pair to its rows and applies the two rules: a pair in fewer than 1/mu uncovered rows goes to 0, and a pair that alone is left of more than 1/mu rows goes to 1. Both tests use strict comparisons with a kDualTol margin. find_face, components, load_component, slack_range and pair_ranges then all walk rows.start and rows.term and index pairs by domain number. The other file has its own shared_rows and share for the price solve, which renumber pairs and store the reverse index. The fixing logic has to move there so that both paths share it, and this file should stop keeping a copy.

My plan is to build a shared_rows with every row selected and a min_uses of 1. The price solve drops pairs used by one row, but here they have to stay, because their ranges are the output. I count uses from rows.term and then call the shared fix_pairs(s, mu, kDualTol). The shared version tests with <= and >= against 1 ± margin where this file used < and >. With the margin set to kDualTol this only moves the exact boundary point, and only strictly beyond 1/mu is a value forced in every optimum, which the margin still guarantees. Every helper in this file switches from lp_rows to shared_rows, reading s.pair in place of rows.term. The row count becomes s.start.size() - 1 in place of rows.obs_pos.size(), and since every row is selected the two should agree. I still need to check whether share emits a row that has no kept pairs, because f.left == 0 drives the rest accounting.

Pair numbers are now dense indices into s.dint, not domain numbers. So col_of and the low and high vectors that pair_ranges fills have to be sized npairs. I collect them in local pair_low and pair_high, then write them back through s.dint, setting pairs fixed at one to 1 and snapping the rest. A domain pair that appears in no row is absent from s.dint and its entry in low and high is never written. That matters only if the caller relies on the old loop snapping every entry, so I need to check that the caller zeroes them first.

The consistency tolerance kTol * (1 + rows.bound) scales with the budget. The real error comes from CLP, though: each slack is off by up to its tolerance, so a sum over n rows is off by up to n times that. I switch to kDualTol * (1 + n).

With that tolerance a budget can pass the check while, for some component, rest - (sum_lo - c.lo) lands a hair below the computed lo. pair_ranges would then load a budget row with hi < lo and fail as infeasible. I clamp hi to at least lo, since the gap is only tolerance noise.

Tests should pin three things. Ranges must come back indexed by domain pair after the renumbering, including pairs that occur in a single row. A program whose slack sums sit at the tolerance edge must not be reported inconsistent. A fixed-at-one pair must still come back as [1, 1]. It would also help to cover a case where a rule fires exactly at 1/mu, to confirm nothing there is fixed that is only a tie.